The tests that check user-facing messages compare against the same named text constants the program itself displays. If someone rewords, misspells or truncates one of those messages, the test and the code change together and everything still passes. Many of these messages carry exact wording and line breaks that users see in dialogs and status bars. The tests should state each message word for word, so any change to what the user reads is caught on purpose. The title of the "change folder" picker dialog is also unchecked and should be covered.

Today the navigator tests check messages by comparing against constants such as kTextNotAvailableNow, kTextCantGoBack, kTextFolderMissing, kTextArcadeFileMissing, kTextReindexWarning, kTextOnlyNormalMode, kTextOnlyArcadeMode and kTextRemoveItem. The code under test probably reads from the same constants. That makes these assertions circular. They prove that some message was shown from the right slot, but nothing about its content. An empty string, a typo, or a paragraph break lost from the reindex warning would all pass.

The fix I want is to have each test spell out the literal text the user should see. I could keep the constants and add a separate test that pins each constant's value. But that splits the meaning from the place where the message is shown, and it still lets a test pass if the code starts using the wrong constant with a similar meaning. Writing the literal at the assertion site keeps the check local and readable: the test says which message appears at that moment and exactly what it says. Where a string repeats across table rows, as "Sorry, this isn't available at the moment." does for the arcade and Mame refusals, I'll hoist it into a local const std::string so the rows stay short without going back to the production constant.

The details that matter are whitespace and punctuation. The reindex warning uses "\n\n" between its paragraphs. The remove-item prompt is built by appending "\r\n\r\n(pacman)" to "Are you sure you want to remove this item?". The two missing-file notices differ on purpose: "doesn't seem to exist" for the folder and "didn't seem to exist" for the arcade file. The literals must match these characters exactly. I should copy them with care rather than normalise them, because the whole point is to freeze the text as it stands. Long strings I'll split across adjacent literals so the lines stay readable.

While I'm in ChangeFolderScansThePickedFolder, the folder picker's title is also worth pinning. After answering the dialog with an empty string and calling ChangeFolder, I'll assert that host.dialogRequests holds exactly one request and that its title is "Pick a folder". I make the check before the second AnswerDialog/ChangeFolder pair because that second call probably records another request. The size check also guards the index. The existing check that the cancelled pick leaves currentFolder empty stays.

The same circular pattern shows up elsewhere, so this shouldn't be limited to the navigator file. The folder-creation test compares against kTextWebFolderMissing. The sound engine compares against kSoundVersionQuestion. The skin commands compare against kTextMakeDefaultSkin, kTextRevertSkin and kTextRestartNeeded. The main window tests compare against kStatusDone, kTextConfirmExit and kTextSaveChangedSkin. The confirm-exit table uses kTextExitDuringAnimation. Each of these gets its literal. For the exit table, I'll hoist the animation, "are you sure" and save-layout questions into locals, as with notNow. I'll need to look at whether any constant becomes unused in test code once this is done, though the program itself still uses them.

What the tests should pin afterwards is the visible contract. That means the exact message text, and where it's already checked, the style flags such as kMbYesNo | kMbQuestion and the title. It also means the number of messages raised for each action, which the existing ASSERT_EQ on sizes already covers. Beyond that, the dialog title. A wording change to any of these should now fail a test and force a deliberate update.